Sending a fax by mail has several faults. The composer pops up message boxes itself, so callers and tests cannot decide how a failure is shown. Message-IDs are built from the time and a counter only, so two instances running at once, or a restart within the same second, can produce the same ID. If the cover text contains a line that begins with the MIME boundary, the message splits into the wrong parts. A fax page that cannot be read to its end is still mailed as a partial page. Each of these should fail cleanly or be avoided.

Today `CMimeComposer::Compose` returns a bool and reports failures through `platform::MessageBox`. A missing attachment shows "Attachment file can't be opened." under the caption "Can't Send Message" with `MB_OK | MB_ICONHAND`. A message file that cannot be created shows a text naming the file and the error. The composer therefore depends on the message-box layer, and the sender tests read `testenv::Boxes()` to learn what happened. That is the wrong direction: the composer should describe the failure and the user interface should decide how to show it. I want `Compose` to return a status value that carries an error kind, a message and a caption. The sender's UI interface then gets a report hook, and the real application turns that report into a message box. The test `FakeApp` does the same, and the sender tests check a list of reports instead of boxes. The texts stay as they are, so the composer tests compare the status's `Message()` and `Caption()` against the old strings and assert that no box was shown.

`MakeMessageId` currently formats month, day, years since 1900, and the time, then ".counter@host". The counter alone separates messages within one run. Two processes started in the same second would both begin at the same value, and a quick restart can repeat an earlier ID. I am adding a per-process part between the counter and the "@". It is the pid in hex plus a random number in hex. The pid separates programs running at the same time, and the random number separates this run from an earlier run that happened to get the same pid. The part is computed once and cached in a static, so every ID in a run carries the same value, which the test checks by calling it twice. `MakeMessageId` takes this part as a parameter, so its test stays deterministic. The regexes that pull out the counter must change, because it is now followed by "." rather than "@". Both the composer test and the sender test need that update.

For boundaries, the generator currently produces a fresh boundary without looking at the body. A MIME reader treats any line that starts with "--" plus the boundary as a delimiter, whatever follows on that line. So the check has to be `startsWith` against that delimiter, not equality. I am adding a variant that takes the text lines and keeps generating boundaries until none of the lines starts with the delimiter. The test pins both sides. A line "--" followed by the first boundary forces the second one. Lines "-- " plus the boundary, and "x--" plus the boundary, do not count as collisions.

For attachments, passing the `isFile` check is not enough, because reading the file can still fail partway. `/proc/self/mem` is a regular file whose read fails. Compose should return an unreadable-attachment error whose message begins "Sending Failed.\nThe fax page \"mem\"", and no `mail001.tmp` may be left behind. I still need to look at how `WriteAttachmentPart` currently handles a short read, and make sure that on error the message file is removed.

Composer tests no longer need `Boxes().Clear()` inside the loop over unwritable files, since nothing should be shown at all. The test asserts once, after the loop, that no box appeared.

Callers of `Compose` in the sender probably branch on the bool today. They need to pass the status through to the UI report instead.